The fuzz harnesses each run their input directly on whatever C stack the fuzzer gives them. This one should run under the same shared C-stack handling as the other harnesses. Then any bugs that depend on C-stack depth are reached and reported the same way in every target.

Today LLVMFuzzerTestOneInput does all the work inline. It creates a state with plain_alloc, drives it from the input, calls fail("unexpected error") on a non-OK status, and closes the state. The sibling harnesses also do all their work inline, though with their own allocators and checks. The dump, compile, string-library and thread harnesses get the same treatment, and all of them share the helper fuzz_with_cstack from fuzz/cstack_input.h. I keep the body as it is and rename it to a static one_input. The exported entry point then just hands one_input, data and size to the helper. I prefer this to threading stack setup into each body. The early returns, such as the nullptr check on lua_newstate, stay correct, and the stack policy lives in one place instead of being copied per file.

I still need to check exactly what fuzz_with_cstack passes through. If it takes some bytes of the input for its own use, one_input sees a shorter buffer, and existing corpus entries may decode differently. The return value must stay 0 for libFuzzer. A test should replay the existing corpus through the wrapped entry point and confirm that nothing now reaches fail or aborts. Inputs that nest deeply should end with a Lua status, not a crash of the process.